The word "described" in a test name, a code comment and benchmark labels reads as if some outside description existed, which confuses readers. The wording should say what is meant: settings and access keys are the ones designed for the program, and the QTextDocument::find baseline is the analysis's first method.

In this test file the slot printAsksWithTheDescribedSettings is declared in the private Q_SLOTS list and defined further down. It builds a window, clears m_fake.printing.asked and checks what the print dialog is asked for. "Described" hints at a document the reader cannot find. What is meant is the settings the program was designed to ask for. The comment on frmMain::addShortcuts has the same wording, so I rename the test to printAsksWithTheDesignedSettings and change that comment to "designed access keys" to match.

Both the declaration and the definition have to change together, or the test will not compile or link. No behaviour changes, so the test body stays as it is and still checks the same thing. The benchmark labels and comments used "described method" for the QTextDocument::find loop. That is really the first way the analysis was written, so I say so in those places too.